Several test sources for the icon-style and icon-resolver code don't match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and multiple-inheritance lists and empty function bodies are laid out differently from file to file. As a result, anyone who runs the formatter over these tests gets noisy unrelated churn, and review diffs mix real changes with layout fixes. Bring these tests into line with the configured style so that the formatter leaves them untouched. Test behaviour should not change at all.

The fingerprint test file has several lines that are wider than the formatter would allow. The `EXPECT_EQ` calls comparing `stableFingerprint` results against 64-character SHA-256 hex literals sit on one line each. Two rows in the shortest-double table put the name, the `modifiedAt(temp.createFile(...))` call and the expected `QStringLiteral` together on one line. The `info` declaration in the quick-fingerprint test is also too wide. The `app()` helper has the opposite problem: its argument list wraps earlier than necessary, leaving a short second line. None of this affects what the tests check. These files just do not match the formatter's output.

I'd rather apply the project's formatter across the affected test files than hand-tune individual lines. Hand edits tend to drift from what the tool produces, and the next person to format the file would undo them. The same pass catches the sibling test files in the icon area. The engine-index reuse test and the override-path test declare their fixtures with `public A, public B` on one line, and the configured style breaks those before each base with a leading colon or comma. An empty `unchanged` helper body collapses onto one line. An initializer written with the `=` at the start of the continuation line moves the `=` to the end of the first line. Doing every file in one go keeps the style uniform instead of leaving some files half-converted.

String literals need care, because the formatter will not split them. The hex digests and the expected `"1712345678.25|5"` values must stay byte-for-byte intact, so the wrap has to happen before the literal, which then moves to a continuation line aligned under the call's arguments. The shell-script literal in the applicator test behaves the same way: the string literal inside `QStringLiteral(` drops onto its own line and the `.arg(log).arg(status)` chain stays below it. I have to confirm that no literal's contents change during reflow. Adjacent-literal concatenation or escaping is exactly where a formatting pass could silently alter a test.

Nothing else needs to change. No production code, fixtures or expectations move. The `app()` helper keeps the same arguments in the same order: `com.example.App`, the path, `Example`, the icon path, `std::nullopt`, `0` and `std::nullopt`. Only the line break moves, so that `0` joins the first line. The parameterised suites keep the same case names, lambdas and flags, re-indented under `::testing::Values(`.

No new test is warranted because behaviour is unchanged. What matters is that the same tests build and pass exactly as before, with identical parameterised case names. After the pass, I should check that running the formatter again over these files produces no further edits, so the tree stays stable under the tool.